Natively, the sound-file reader hands WAV files to libsndfile, and so the two builds disagree. libsndfile played a cut-short file, read RIFX, RF64 and A-law files the win32 build refuses, and refused in its own words some WAV files the host's reader plays: fmt after data, a second data chunk, and 65,535 channels.

A WAV file should be accepted or refused the same way in both builds, with the same one-line message: the file's name, then the reader's words. libsndfile should still read the formats that are not WAV natively. The tests should pin this down.

The readSoundChannel test today allows the builds to differ. It marks a case "encodingOnly" when the faulty byte is at offset 20, the fmt encoding field, or when the bytes do not look like WAV at all. Under QEM_SOUND_SNDFILE such a case may read with no error, and when it fails only the path and libsndfile's prefix are checked. For the other non-empty cases the test checks that the message starts with "path: byte offset " and contains the expected reason somewhere. That is loose. It hides the real cause: natively a WAV file still reaches libsndfile after the WAV check, so what qemhost plays depends on the build.

The outcome I want is that WAV goes only through the host's own WAV reader in both builds. libsndfile is kept for what looksLikeWav rejects, such as AIFF and FLAC. The reader itself, which is probably in sound_file's native path, has to change. In this test the goal is to make the agreement strict instead of describing the gap.

For the faulty-file table I will compute the expected message directly. It is the path, ": ", and the what() of the SoundFileError that parseWav throws on the same bytes. An empty file never reaches parseWav and expects "path: the file is empty". The test then requires exact string equality in both builds. The one exception is native: when the bytes are not WAV at all, the message must contain "libsndfile cannot read it: " and the case ends there. Comparing against parseWav, rather than keeping the prefix-and-substring check, means the test cannot pass while the two builds word a fault differently. A read that succeeds on any faulty file is still a failure in both builds, so the offset-20 encoding cases are no longer excused natively.

I also need a positive test for WAV files where readers might disagree and where libsndfile used to refuse. The first is data before fmt, read as 0.5 and -0.5. The second is two data chunks: only the first is the recording, so the result is 0.5 alone. The third is 65,535 channels of 8-bit samples. Silence is 0x80 and channel 2 holds 0xC0, so reading channel 2 must give 0.5. For each case the test checks the channel count. It also checks that the encoding equals what parseWav reports for the same bytes, and it compares the samples bit for bit with expectSameBits, so both builds feed the same floats.

The headers are moving from host/ into host/media/, with process code moving to host/process/. The includes here and in the sibling audio tests must follow that move. Any other includers of sound_file.h and wav_file.h still need a check.

Some edge cases need care. The fault table's empty file has no bytes to give parseWav. The 65,535-channel frame is exactly 65,535 bytes, one frame, so a reader that miscounts the block alignment would fail it. Each case writes to a temp path and removes it after the loop body. On the continue path the removal is skipped, which leaves a stale file that the next case simply overwrites. I will check that this does not matter.